When a disk fills up or fails partway through a write, the door's files are left damaged. A record can be half rewritten. An appended line or record can be cut off midway. A file being replaced can be left truncated. Text output is buffered, so the failure may only show up at close, after the damage is done. A file still being written when the door exits is kept half-finished.

Every failed write should leave the file exactly as it was before that write. The error should be reported once, at the write itself. A door step that appends records and then fails should be able to undo those appends. Tests need a way to make a chosen write fail partway.

Today every open file is a stdio stream, opened with a mode string in `open`, with a `reading` flag for text input and a `failed` flag so a failure is reported once. Because the stream buffers, a text line can fail at the write or only at `close`. By then some unknown number of bytes have already reached the file. `open_text_write` truncates the file in place, so `close_all` at an exit keeps whatever partial text was written. A record write that runs out of space leaves the fragment that fit. There is no point at which I know what to undo.

So I'm moving to plain descriptors and a single routine, `write_bytes`, that writes all of a buffer at an offset, or at the current position when the offset is negative. It returns 0 or the errno, plus the count of bytes that actually landed. With that count, every write can be rolled back.

For records, I note the file length first. If the write overlaps existing data, I also keep the bytes it covers. On failure I put those bytes back and truncate to the old length. A record written past the end fills the gap with blanks first, as a separate write. Either of those writes can fail, and both must be undone. A partial last record and an empty file are the other edge cases. For an appended text line, truncating to the earlier length is enough. I'll expose `length` and `cut_back` on record files so a caller can undo records appended by an earlier step that failed later.

Replacing a text file is different, because the old contents must survive a failure or an abandoned exit. Keeping a backup copy and restoring it would still leave a window where a killed door leaves a half-written file. Instead I'll write to a new file beside the target and rename it into place at `close`. It has to be beside the target, since a rename across filesystems would fail. `close_all` and any failure simply drop the new file, through a static `abandon`. A target that isn't a regular file, such as /dev/full, can't be renamed over, so it is written in place. The open kinds then split into read, write, replace, append and records. The replacement path has to be stored, along with the path of the file being replaced, so that failures can be attributed to it rather than to its temporary copy.

Tests have to inject faults. I'll make `write_bytes` protected and virtual, and make the destructor virtual, so the simulated machine can subclass `Files` and fail the nth write to a named file after letting some bytes through. Two existing tests change as a result. The close-all test should now expect no T.TXT at all. The /dev/full test should get error 61 at the line and nothing at close. Probably the error trap's REPORT.ERR append benefits too, and its tests should check that no partial report remains.

New tests should cover several cases. Appends and rewrites that fail with ENOSPC, EDQUOT or EIO should map to 61 or 57, leave the exact prior contents, and still accept the next write. Close should report nothing further. Finally, `cut_back` should restore a file to an earlier length.